Scanning a queue of many small files runs slower than the readers can deliver. The window goes round the event loop for each file and redraws per file. The gauge and result suffixes should update once per turn, and the gauge should run over the whole scan rather than one file.

At present pumpScan takes one file at a time with a zero wait and returns to the event loop when none is ready. Each file then gets its own queue-entry update, status line and per-file gauge, with the gauge scaled by a shift for files over 32 bits. With thousands of small files, this per-file GUI work sets the pace. I want to gather each file's result suffix in a pending list and apply them once per turn. That needs a model call in the file queue model that appends suffixes to a run of rows starting at `first`. It calls setData row by row under a QSignalBlocker, then emits a single dataChanged over first..last. An empty list does nothing.

Blocking signals also hides the per-row dataChanged signals, so views and tests see one range signal instead. The test that reacts to dataChanged must read the last index rather than the first. A new test should check that the whole-scan gauge never falls and ends at 1, that it is still below 1 when the first results show, and that the status line names the file being held.